Text can now be held packed, as runs of spaces and Latin-1 characters instead of a cell per character. Readers that hold the only reference read a run in place, and any other reader forces it to cells. That choice depends on reference counts, so it has to stay correct when several threads read the same text at once. Today nothing checks this. We need a test showing that concurrent readers, whether they share a text or each own one, all get the whole text back exactly.

Reading a packed run has two paths. The walks that take their list by value look at the run's thunk. If its count, loaded with acquire ordering, is exactly one, no weak key is marked on it, and it is still unevaluated, the walk reads the spaces and bytes directly. Otherwise forcing the thunk builds the cells. Across threads this matters. While several threads hold one run, each must force it, and the thunk machinery must make it evaluate once. When the other threads drop their references, the last holder may find the count at one and read in place. Either way every thread must see the same characters. The single-threaded tests elsewhere cover the two paths one at a time, but not holders racing.

So I'll add a test to the threads file. It builds a 300-line text of indented lines, each containing a non-ASCII Latin-1 byte (0xE9), which also checks that the byte comes out as two-byte UTF-8. It makes eight private copies and one shared text. The shared text gets eight references, one per thread, and the original handle is cleared so the threads hold the only references. Then rts::share_with_threads is called.

Each thread moves its shared copy and then its own copy into List::toUtf8. Both results are compared with the expected string I build alongside the text. The test doesn't fix which thread forces and which reads in place. It only requires that every result is the full, exact text, whichever interleaving happens. Running it under a thread sanitizer would also be worthwhile.